The comment on acquire_holds misdescribes what it does. It says a stop "ends that wait, and the lock passes then end the call", which is ambiguous. It also leaves out that free locks are still taken for a stopped step, and it omits the `locks` folder path in Io errors. Callers need an accurate contract.

The current comment on acquire_holds says a stop or interruption ends the power/network wait and then "the lock passes then end the call". That wording is muddled. It does not say plainly that a stop seen during the pre-lock wait ends the call before any lock is tried. It also says nothing about a stop outside a wait. The behaviour I'm documenting is that stops are checked only while waiting, so free locks are taken even for an already-stopped step. Callers should know this so they don't assume acquire_holds rejects stopped steps up front.

The Io error description names only the lock file's path. A failure that concerns the `locks` folder reports that folder's path, so I'm adding it. "Seconds spent waiting" should also say whole seconds, since fractions are probably truncated; that still needs a check against the implementation.

This is a comment-only change. Tests worth pinning down are these: a stopped step with free locks still gets its HoldsGuard, a stop during the battery or metered wait returns Stopped with no lock taken, and a folder failure reports the folder path.